The test protocol is designed as a single A4 landscape page, but the print path still lets users choose other paper or orientation, and the result comes out cut off. The print dialog shows a page-size choice. The printer's properties page offers paper and orientation. The preview's "Page setup" button is still available. Whatever is picked there also carries into later previews and prints. Printing should still let users choose pages, copies, collation, the printer and print-to-file. Every preview and every printout should always use the protocol's A4 landscape page, whatever a dialog changed.

Right now the constructor of TReportPreview sets ReportPageLayout() and full-page mode on ReportPrinter once, and then trusts that nothing changes them. That trust is misplaced in three places. PrintReport opens a QPrintDialog with PrintShowPageSize among its options, so the dialog openly offers paper size and orientation. The Qt print dialog can also carry a "properties" button that leads to the printer's own paper and orientation settings. The preview toolbar hides only the Portrait and Landscape actions, which leaves "Page setup" free to alter the shared printer. Any of these changes stays on ReportPrinter. The paintRequested handler then renders pages onto whatever layout the printer has, so both the preview and the printout get cut.

I will fix this in two layers. The first removes the choices from the interface. The second reapplies the layout, because removing choices is not enough on its own. For the first layer, I will move the dialog setup into a free function, ConfigureReportPrintDialog. It keeps the page-range, current-page, collate and print-to-file options, drops PrintShowPageSize, and keeps setMinMax with the floor of 1. It also finds QPushButtons whose objectName is "properties" and both hides and disables them. On the toolbar, I will add "Page setup", translated in the QPrintPreviewDialog context, to the list of texts that hide the orientation actions. Each matched action also gets disabled, so it cannot be triggered by any route, its toolbar button included.

Matching Qt's internal object name and translated action texts is fragile. A native dialog on some platforms has no such button to find, and a later Qt release may rename it. That is why I need the second layer. I will add a free function, ForceReportPageLayout, which sets ReportPageLayout() and full-page mode. The constructor will use it in place of its two inline calls. PrintReport will call it right after the dialog is accepted, before it reads copies and ranges. The paintRequested lambda will call it before RenderPages. Whatever a dialog or driver page changes, the layout is put back before anything is drawn. The hidden controls only spare users a choice that would be overridden anyway.

I am choosing this over checking the layout after the dialog and warning the user. There is no valid alternative layout, so silently restoring it is the correct outcome. Letting each call site repeat the two setter calls would invite the same drift again, so a single function is cleaner.

A few edge cases need attention. If pageCount is zero, setMinMax still gets a maximum of 1. Forcing the layout after exec must not discard the user's range, copies or collation. Those are separate printer properties that the layout does not touch, though I still need to confirm that setPageLayout leaves them alone. The paintRequested printer is normally the preview's own, but forcing it there costs nothing. The header needs a forward declaration of QPrintDialog and declarations for both functions, so that tests can reach them.

Tests should pin down several things. A printer set to Letter portrait with full-page mode off must come back from ForceReportPageLayout as ReportPageLayout() with full-page mode on. The options from ConfigureReportPrintDialog must exclude PrintShowPageSize and include the other four. Its minimum and maximum must be 1 and max(pageCount, 1), checked with a pageCount of zero. Where the dialog is Qt's own widget, a test should also confirm that the properties button is hidden and disabled.